A formula row that grows wider or taller than the fixed-point range of about 32,767 pixels can still wrap in the shared box code. Aligning a child on the math axis and moving earlier children down for a deeper extra operand both use plain 32-bit adds and subtracts. Those lengths should saturate at the edge the way the width sums already do. Rows inside the range must come out exactly as before.

In this file, widths and heights are already summed through SaturateFixed on a 64-bit value. Two places still use raw Fixed arithmetic. ChildBaselineMetrics shifts a child that has no baselineFlag by the math axis using descent - a and ascent + a. PlaceExtraOperands computes `deeper` as descent - box.descent before it feeds that value into the saturated relativeVertical update. With an enormous child, either expression can overflow int32 and flip sign, which throws the whole row's placement off. I'll route these through the new subtract and sum helpers from the units header, the same helpers the fraction, big-operator and line-mapping code are moving to. That keeps these two length operations in the helpers' idiom, so they need no new int64 casts. I'll also update the header comment to say that every sum saturates.

The other users of ChildBaselineMetrics probably also need a look for raw arithmetic. A test should cover two things. First, a child whose ascent sits near the Fixed maximum with baselineFlag clear must give a pinned ascent, not a negative one. Second, an extra operand whose descent is near the minimum must not wrap `deeper`. Ordinary rows should produce values identical to the current ones.